The fuzz shaping for padded save files always pads with a single uniform fill byte, so the reader never meets a long padded file whose final byte differs from the rest of the padding. That case, with a difference sitting past the first read of a long file, should be reachable by the fuzzer and covered by a seed.

At present shapedFile, for Shape::Padded, resizes the file by s.length modulo kMostPadding + 1 and fills every new byte with s.fill. So the tail is always uniform, and a reader that only checks the start of the padding, or stops after its first read, looks correct on every generated input. I want one more shaping choice that flips the low bit of the padded file's last byte. It goes on the existing answers byte as bit 1, since bit 0 is already used and the byte is already decoded per input. That is cheaper than adding a new Shape variant or another field. I guard on the file being non-empty, because padding can be zero and the save bytes could be empty. I also update the comment above copierOf so it documents bit 1.

Other files need a seed that exercises it. A padded 8 KiB save with fill 0x00, length 200'000 and answers 2 probably gives a file long enough that the changed byte falls past the first read. The test should show that the reader notices the changed last byte instead of treating the tail as clean padding.